The increment and decrement tests mix ordinary "from 10" cases into per-type files and skip some wrap-around cases. Integer tests leave post-decrement on a variable and pre/post-increment on a cell untested at the limits. Ordinary behaviour should be checked once for every value type, and each type-specific test should cover only its own edge cases, such as integer wrap on every opcode.

Right now the integer test IncrementsWrapOnVariablesAndCells mixes two kinds of case. Some start at kMax or kMin and check the wrap. Others start at 10: OpPostDecVar on a variable, and OpPreIncCommon and OpPostIncCommon on a cell. Those three only repeat ordinary arithmetic, so post-decrement on a variable and both increments on a cell never reach a boundary. The real-valued file has its own IncrementsAndDecrementsOfVariablesAndCells, which covers the same "from 10" behaviour again. Now that the typed EveryType fixture runs all four var/cell opcode pairs from 10 for every type, comparing with same_bits, I can drop that real-only test and give the "from 10" slots in the integer test over to boundary values.

I want every opcode to reach a boundary on both variables and cells. So OpPostDecVar now starts at kMin, returns kMin and leaves kMax. OpPreIncCommon starts at kMax and gives kMin both as result and as the stored value. OpPostIncCommon returns kMax and stores kMin. The loops that follow stay as they are. I'll add a short comment saying that the ordinary cases live in the shared typed test and that this one covers only the wrap.